When a sender transmits a file in parts and the answer to part 0 is lost after the server has joined all parts, resending part 0 is not recognised as the already-delivered whole file. The server should answer it as already sent and give the joined file's ISN, so the sender doesn't start over or duplicate the delivery.

Today serveTransmissionStart only asks findSameSending, which matches on the original name, originalSize and tx.v_Crc32 of the incoming transmission. For a part, those describe the part, not the whole file. Once the parts are joined, the stored row describes the whole file, so a repeated part 0 matches nothing. I need part 0 (v_QtdContinuacoes > 0 and v_IdContinuacao == 0) to look instead for a delivered file with the same name, the whole size v_TamTotal and the whole checksum v_CheckSumTotal. The rest of the path stays as it is: it fetches stored_name, entry_time and control_number for the found ISN and answers with it.

I'll branch only for part 0, not for every part. Later parts are only resent by continuation. A lookup keyed on the whole size and checksum could also wrongly match an ordinary resend. The lookup sits beside joinParts. It keys destination case-insensitively through nameKey and rejects an empty or non-Windows-1252 addressee. It takes the newest ISN. The test resends part 0 after the join and expects c_TipoRegJaEnviado carrying part 0's ISN.